Opening an event window (receipt, extension, deferral, sale, partial-sale item, sale return, confiscation/loss) and deleting events all go through a process-wide static table of callbacks. Any module can fill or overwrite that table, and it outlives the main window. The main window has to clear hooks in its destructor, and tests have to save and restore the whole table by hand. Empty slots quietly return "nothing opened". I want these routes to belong to the program context of the window that owns them, so each window, and each test, supplies its own set.

Today `EdytujZdarzenie` and `PokazZdarzenie` look up `OknaZdarzen()`, a function-local static `TOknaZdarzen`. This file fills in only `Odbior`, `Przedluzenie`, `Odroczenie` and `UsunZdarzenia`, using the `OtworzWEdycji<T>` template and the `CzyOknoOtwarte` check. The other slots come from elsewhere. Sales wiring writes `SprzedazVATMarza` and `EdycjaSprzedazy` through `PodlaczOknaSprzedazyUmowy`. `ZwrotSprzedazy`, `KonfPrzewlStrata` and `SprzedazCzesciowaPrzedmiot` are probably filled by the other `Podlacz*` functions, which take the table as an argument. Every call site checks that the std::function is non-null before calling it, and an empty slot gives 0 or -2. The main form also pushes its `OdswiezanieIlosci()` hook into the static and has to clear it in its destructor.

The real problem is global mutable state. Its lifetime is the process, not a window. Tests in the event-menu suite copy the table in `initTestCase` and put it back in `cleanup`. Production code has to reset fields by hand, and nothing says who owns which slot. I want an object reached through `kontekst.Nawigacja`, of type `TNawigacja`, that carries named operations: `EdytujOdbior`, `EdytujPrzedluzenie`, `EdytujOdroczenie`, `EdytujSprzedazVATMarza`, `EdytujPrzedmiotSprzedazyCzesciowej`, `OtworzZwrotSprzedazy`, `OtworzKonfPrzewlStrate`, `PokazSprzedaz` and `UsunZdarzenia`. The main form gets two `UstawNawigacje` overloads, one taking ownership through unique_ptr and one borrowing a reference, so a test can put in a `TNawigacjaTestowa` that forwards to the real one (`Dalej`) and overrides single actions through `Dzialanie`.

I considered keeping `TOknaZdarzen` and just storing it in the context. That would keep the std::function slots and the scattered null checks, and modules would still write into each other's table. Named methods on one interface work better: the implementation decides how each window is opened, and callers no longer need to guard against missing slots. This file therefore drops `OknaZdarzen()`, `OtworzWEdycji`, `CzyOknoOtwarte`, `Otworz` and the form includes. That logic, including the one-window-per-class check and passing the count-refresh hook to the form, probably moves into the navigation implementation and still needs a look there.

The return values have to stay the same. `EdytujZdarzenie` maps bool to 1 or 0, except confiscation, whose int result passes through as before. `PokazZdarzenie` gives 1 or -2 for sale and return and passes the confiscation int through. Panel locking matters too. In `PokazZdarzenie` the `TBlokadaPanelu` used to be taken after the widok null check, and for confiscation only when the slot was set. Now each of the three cases takes it in its own scoped block before calling. A test checks that the panel is disabled while `PokazSprzedaz` runs, so that ordering must hold. `EdytujZdarzenie` keeps one blokada for all cases, with a null panel when `decyzja.Okno` is `Brak`. The code now dereferences `kontekst.Nawigacja` without checking it, so every context that reaches these functions must have navigation set.

Outside this file, the sales connection calls `kontekst.Nawigacja->OtworzZwrotSprzedazy` directly and loses `PodlaczOknaSprzedazyUmowy`. The `Podlacz*` functions stop taking the table. The main form drops its destructor cleanup and the static `TBilansDzienForm::OtworzKarteUmowy` assignment, probably in favour of a navigation method. Its event-menu delete goes through `Nawigacja().UsunZdarzenia`.

For tests, the event-menu suite installs the test navigation in `init` and overrides `EdytujPrzedluzenie`, `PokazSprzedaz` and `UsunZdarzenia`. It should check that the right event id reaches each action, that the panel is locked while a view runs, that the delete mode is passed on, and that actions left alone fall through to the real navigation.